When a connection check is told to stop, a MIDI link that is waiting for a reply keeps waiting until its timeout runs out, and later exchanges keep waiting as well. The link can therefore not be closed promptly. Stopping should end the waiting exchange, and every later one, at once with a failure until the link is opened again.

Right now CMIDILink fails an exchange at once only when CheckGone() reports that the far end is gone or the frame does not fit. Otherwise SendAndWait blocks on WaitReplyEvent() for up to timeoutMs, and SendAndPoll runs its poll. The base link interface is gaining a virtual Interrupt() that does nothing by default, and the serial link is gaining an override of it too. The MIDI link needs its own override. I'll add an atomic m_bInterrupted that Interrupt raises and Open lowers, next to the reset of m_bPeerGone. Interrupt then calls Interrupter() so that a wait that is already running wakes up.

Both send paths check the flag on entry. SendAndWait skips its wait if the flag rose after entry. After the poll, SendAndPoll treats the interrupt like a gone peer: it returns -1 unless a reply was already taken. A test should check that a later exchange returns -1 at once, that a blocked SendAndWait returns -1 well before its timeout, that the next Open clears the state, and that Interrupt from another thread with no exchange running is harmless.